Each time a session is opened on a disc, its file system is parsed again, even when the same session on the same device is already open. Repeated opens should share one parsed file system. That sharing must end when the drive list is reloaded, so stale state does not linger.

Today OpenDiskSession calls OpenSessionFileSystem directly on the session object, so every session handle owns its own parsed ISO/UDF structures. Two handles to the same session pay the parsing cost twice and hold duplicate trees. I want one engine-wide owner of opened file systems, and EngineState is the obvious home. It already owns the HandleTable and the current backend, so I add an OpenedFileSystems member and a FileSystems() accessor alongside Handles(). Session objects then hold a shared pointer, and the callers switch from `fileSystem.` to `fileSystem->`.

The open call now receives the backend's shared_ptr, not a reference. That way a cached entry can probably keep the backend alive. Load() bumps the generation and replaces the drive list, so it must also clear the cache. Otherwise an entry would keep an old backend and give stale parses. Sessions already open keep their own pointers. Tests should check that two opens of one session share the same file system, and that a reload forces a fresh parse.